When a restore is stopped (SIGTERM) while many files are still waiting for their final names, and the medium has slowed down, for example a USB stick whose cache has filled, the stop does end within its time bound. The files that get dropped at that bound are not reported the way skipped files are, though. They should be treated exactly like files that were never started: no error line, a count that matches what is actually on disk, a log that closes with a "(No errors)" summary and the stopped line, and the signal's exit status. A user stop is not a failure and should not be reported as one.

Files are written unnamed and get their names in batches at commit. When a stop arrives, the batch only has a bounded time to finish naming. Anything it has not named by then is removed. The problem is how those removals are reported. Each file's outcome reaches its caller as a single return code, so the caller cannot tell "removed because the stop's time ran out" apart from a real failure. It probably turns such files into error lines. That makes a clean user stop look like a run with errors, and the summary count can drift from what is actually in the destination.

The fix touches the batch's per-file callback. Today it receives only an int; it needs to receive a result object that still carries Rc but also lets the caller recognise a file left out at the stop bound. The existing batch tests that read Rc must switch to reading it from the result. The restore and device-copy paths then have to count such files neither as restored nor as errors. I am choosing this over inventing a special errno for "left out", because a code like that could be confused with genuine I/O errors, or leak into error lines anyway. The parallel case also needs care: a file whose medium failed after naming, where taking it back cannot reach the medium, may still be whole under its name, and its error line has to say so.

I want this tested at three levels. The directory restore test slows the medium from the 200th file and requests a stop at the 260th. The device core test raises SIGTERM in a forked child, so the signal cannot end other tests. The end-to-end test goes through the lvbench binary, and that is where the real signal path, the exit status and stderr can be checked.

For lvbench, I slow the medium from outside using strace. I trace only linkat and renameat2, and inject a 100 ms delay_enter on every call from the 400th on. I use -f to follow threads, -qq, and -o /dev/null so strace's own output does not pollute stderr. The test skips when strace is missing, and disables the ASan leak check, since a signal exit may not free everything. It writes 1500 one-byte files and waits until at least 400 named entries (those without ".lvtmp-") appear in the destination. Because the signal must reach lvbench and not strace, I read the child pid from /proc/<strace pid>/task/<pid>/children. After a 300 ms pause, so files are queued behind the slow naming, I send SIGTERM.

The checks are these. The exit code is 128 + SIGTERM, stderr is empty, and the stop takes under 10 seconds from kill to exit, with a 60 s wait only as a safety net. No ".lvtmp-" leftovers remain. The stdout "N of M files" count equals the entries present, and is below 1500. The log has no "  *** " error lines. Its second-to-last line is exactly "N of M files restored (No errors)" with the same numbers, and its last line is "The restore was stopped before it was complete."

There are edge cases. If the pid from /proc is empty, the test must fail clearly instead of signalling pid 0, so I assert it is positive. Timing on a loaded machine is the main risk for flakiness. The 10 s bound is loose against a 100 ms per-call delay, but it still catches a stop that waits for every queued file.